Over the network the processor sends a few bytes between frames to signal that it lost the last frame. The session answers by writing the last frame again straight from the socket read handler. It does this whether or not a reply is still awaited, as often as signs arrive, and ahead of reply bytes the worker has not handled yet. A reply that arrives a byte at a time, beginning with a lone DLE, can also be taken for a sign. The wanted behaviour is one extra write per frame, and only while that frame's answer is still awaited.

Today ClientSocketRead decides on its own that a short read is a loss sign: at most five bytes, read between frames, and not starting with DLE STX. It then copies FLastNetFrame under the link's lock and sends it on the UI thread at once. The link's worker knows nothing about this. The write does not count against FResendCount, a time-out can add a second copy, and each new sign adds another. The sign is also acted on before the worker has drained bytes queued ahead of it, so a reply that already answered the frame can still trigger a rewrite.

I want the sign to travel through the link in order with the bytes. PutLossSign records the current FReceiveBuffer size as the sign's position. DrainReceived swaps out both vectors under the lock and, once the lock is free, calls OnLossSign at each recorded position before the byte there. The loop runs to bytes.size() inclusive so that a sign behind the last byte, or several signs at one position, still fire. The base OnLossSign does nothing. The derived network link, which still needs a look, decides whether it awaits an answer and then calls RewriteLostFrame. That write happens only while FResendCount is zero and a frame is held, and it counts as the frame's one resend. It goes through a rewrite routine that the session sets to RewriteLastNetFrame, falling back to the write routine. Because the device may answer every copy, each rewrite on a time-out or for a sign calls OnRewrite. OnWaitTimeout lets a derived class take a time-out for itself. LComm gets the same two hooks, and its repeat path now takes the lock before writing.

In the session, a read counts as a sign only if netPartial_ is empty both before and after TrackNetFrames, which excludes a lone DLE that begins a reply. Tests should pin down that a sign after an already queued reply causes no rewrite, that repeated signs give one rewrite, and that connecting with lost frames still finishes within a given time limit.